The per-family shape test suites each repeat the same generic frame checks for every class they list: a null painter reported under the class's draw code, a failed common record reported under its load code, hidden or zero-size shapes drawing nothing, and the clip set around the drawing and reset. To do this, every case table carries a pair of hard-coded numeric report codes. These suites should test only what is specific to each family, such as the extra stream fields and the geometry, and the tables should no longer carry those codes.

The solid-shape suite builds its cases from a `SolidKind` table with five entries: CDrawHalfBox, CDrawBall3D, CDrawCircle3D, CDrawPentagon3D and CDrawCube. Each entry holds a name, a factory lambda, a `fields` lambda that reads the extra stream fields in order, and two integers, `drawCode` and `loadCode`. For example, CDrawHalfBox carries 158 and 157, and CDrawCube carries 180 and 179. Those integers are used by only two tests. `FailedCommonRecordIsReportedWithTheLoadCode` loads `brokenCommonRecord()` and expects a "CDrawObj Serialize error!" fault under the load code. `NullPainterIsReportedWithTheDrawCode` calls `Draw(nullptr)` and expects "painter is NULL!" under the draw code.

Two more loops, `HiddenSolidsDrawNothing` and `ClipIsSetAroundTheDrawingAndReset`, check frame behaviour that has nothing to do with solids as such. A rectangle with no width paints nothing, `SetShown(false)` paints nothing, and the output starts with a ReplaceClip of (5, 6, 25, 34) when `clipTo` is given 5, 6, 30, 40 and ends with a NoClip. The same checks appear in the sibling suites, each with its own codes: the polygon family's `FamilyCase`, the rectangles' `ClassCase`, and the polyline tests for CDrawPoly and CDrawGuan. The problem is duplication. Every family re-tests the shared frame logic and keeps a list of magic numbers that has to be updated whenever a code changes.

I plan to drop the two integer fields from `SolidKind` and delete those four tests. That leaves the struct with `name`, `make` and `fields`. The field tests, including `RecordCutInsideTheExtraFieldsFailsSilently`, still use `fields` and stay as they are. One alternative is to keep the tests but look the codes up from somewhere instead of hard-coding them. That keeps the duplication in four suites and only moves the numbers around. Another is to move every loop into one common suite. I am not sure that works cleanly, because the suites expect different clip behaviour. The solids expect a replacing clip. The rectangles expect an intersecting clip with an inclusive corner rectangle. The polyline's clip is two pixels wider. Whatever coverage of the frame behaviour remains has to keep those differences. I still need to check where that coverage lives and not assume it is already there.

The edge cases being given up here are worth noting. The hidden-shape loop covered both the zero-width rectangle and the shown flag. The clip loop asserted that every drawing record between the two clip records has an active clip. If the shared tests do not pin those down per class, a regression in one solid's `Draw` could go unnoticed. That is a reason to confirm the replacement coverage before deleting, not a reason to keep the copies.

The same edit applies to the other families. The `FamilyCase` struct loses `drawCode` and `loadCode`, whose convention was that 0 meant the base record only, and its initialisers shrink to match. In the rectangles file, `ClassCase` and its `make` helper go, along with the null-painter, hidden-shape and clip loops and the now unused `paintInsideClip` helper. In the polyline file, the failed-common-record test goes, as do the null-buffer test and the test of the wider polyline clip. After the edit I need to grep each file for any leftover use of the removed fields or helpers, and for includes or fixture helpers such as `expectFault` and `clipTo` that may now be unused in a file.

The tests that remain in the solid suite should still pin down the family-specific contract. The extra fields are read in stream order for each of the five classes. A record cut inside those fields fails silently, leaving the last field at zero and reporting nothing. Because the table now has three columns, the build itself confirms that no remaining test depended on the codes.